When a multi-page Group 4 fax TIFF prints to PDF, every page reopens the file with libtiff and walks its directories from the start to reach that page, so long faxes get slower page by page. Also, a stored fax page whose rows do not start at the top-left corner is copied as it is. It then comes out flipped or rotated compared with the decoded page. Pages should be reached cheaply and always come out right.

Right now TFileWTIF::PrintPage calls ReadStoredFax(FilePath(), number - 1) for every page when the canvas takes fax data and the file is not grayscale. Each call opens the file, calls TIFFSetDirectory to the index, reads the tags and closes again, so the file is opened once per page and the directory walk restarts each time. I'll turn this into a reader object that holds one TIFF handle for the whole file and has a Page(index) method. TFileWTIF keeps it in a unique_ptr, faxPages_, and creates it lazily on the first fax-eligible page. Grayscale jobs and non-PDF canvases then never open a second handle. The header only forward-declares the reader, so the destructor has to be defined out of line in this file. If TIFFOpen fails, the handle stays null and Page returns nullopt, which falls back to the decoded path as before.

While I'm there, Page also reads TIFFTAG_ORIENTATION with its default and refuses anything but top-left, because the raw Group 4 stream only matches the decoded page in that case. Tests should cover printing pages out of order through one reader, a file with a non-top-left orientation falling back to decoding, and a file libtiff cannot open.